The simulator's error-counter code spells out the ESC register layout (300H to 313H) by hand in several places. It uses local offset constants, splits a node's counters into a four-entry array for 300H–303H and a separate array that starts at 304H with "- 4" corrections, and keeps its own register count. The bus-file loader and the language side each carry their own copy of the same map. I want all of them to take register positions from the one shared description of the error registers, and to hold each node's 300H–313H counters in a single array indexed by offset. That stops the copies from drifting apart.

Today this file names the registers itself as offsets from 300H. Invalid frames sit at 0x00 plus twice the port, RX errors at 0x01 plus twice the port, forwarded errors at 0x08 plus the port, processing-unit errors at 0x0C, PDI errors at 0x0D and lost links at 0x10 plus the port. The fault rates use those offsets directly. FlapLink, though, indexes `counters304H` and so must subtract 4 at each of its three call sites. The node holds `errorCounters[4]` for 300H–303H apart from that 16-entry array. `Counter` branches on `reg >= 4` to pick an array, `FaultRates` defines its own `kCounterRegisters = 20`, and the bus loader keeps another table of offsets into `counters304H`. So the same map is written down in at least three files, in two different numbering bases.

The fix is to let `language::ErrorRegisterOf(kind, escPort)` and `ErrorKind` be the one source. The node's counters become a single `counters` array of `kErrorRegisterCount` entries, indexed by offset from 300H. Here I'll add a small `Reg(kind, escPort)` helper that casts the result to `std::size_t` and defaults the port to `kNoEscPort` for the per-node registers. An alternative is to keep the local constants and only merge the arrays. That would still leave the port arithmetic, the "2 × port" and "+ port", duplicated here and in the loader, which is exactly what drifts. Asking for a register by kind and port moves that arithmetic into one place.

In this file, SetFaultRate picks processing-unit or PDI by kind. CableShare's own-node registers become invalid frame and RX error on port 0 plus the processing unit. The old `kInvalidFrames` and `kRxErrors` with no port added were port 0 implicitly, so I state the 0 explicitly. The parent's registers use `up.escPort` directly, so the cast to `size_t` can go. The nodes after the cable get forwarded-on-port-0 and the processing unit. FlapLink indexes `counters` through `Reg(kLostLink, port)`, which drops the "- 4", and its saturation at 0xFF stays as before. The escPort there is a `size_t` and has to be cast to `int` for the helper.

Elsewhere, `Counter` decides between the 8-bit registers and the window by `kWindowRegisterCount`. It finds a window register's port through `kErrorRegisters[r].escPort` instead of `reg / 2`. `RebaseCounters` walks the window registers whose port matches, rather than `port * 2` and `port * 2 + 1`. `SetField` resolves a counter name to a register and checks it with `CounterTakes`. For a window register it rebases that port's rate before storing the new value, which replaces the old loop over `errorCounters`. `FaultRates` sizes its array by `kErrorRegisterCount`.

The bus loader also needs work. `errorCounters` becomes one more counter block over the window registers, so the special case in `ReadNode` goes. The remaining blocks take their first register from `ErrorRegisterOf`, and `errorCounters23` starts at port 2's invalid-frame register and spans 4. Range checking moves into `CounterTakes`, since the window's four take any 32-bit count while the rest stay 0 to 255. The error text is still "must be 0 to 255". That reads oddly if a window register were ever rejected, and it probably deserves a look.

Tests should pin the mapping to the old offsets: port p's invalid frames at 2p and RX errors at 2p+1, forwarded at 8+p, processing unit 0x0C, PDI 0x0D, lost links 0x10+p. They should check that a link flap raises the right lost-link byte on the node, its parent or its child, and still stops at 0xFF. A cable fault should raise the parent's registers on the correct port. A bus file that sets `errorCounters`, `errorCounters23` and `lostLinks` should load into the same offsets as before. Finally, setting a window counter while its port's rate runs should rise from the new value.